When a GUI test or the app runs under an X server that resets once its last client disconnects (plain Xvfb or xvfb-run without -noreset), the display check connects, succeeds, then disconnects. The server resets, so Qt's own connection right after is refused and Qt aborts. The check should leave the display usable for Qt.

Right now xProblem connects to DISPLAY with xcb, reads the error state and calls xcb_disconnect at once, whether or not the connection worked. On a server without -noreset, that disconnect makes us the last client to leave. The server resets, and the next connection, which is Qt's xcb plugin, is closed without an answer. The cleanest fix is to hold the successful connection and hand it back in DisplayChoice. I'll use a unique_ptr with an XConnectionCloser that calls xcb_disconnect, so a failed connection still gets freed, and xProblem and platformProblem take a reference to the holder. The reached lambda moves the holder into the choice and unreachable leaves it empty. DisplayChoice needs the new member, and its users need to keep the choice alive until Qt has connected. That part still needs a look.

To test this, AnsweringXDisplay must act like a resetting server. Today it answers one client and blocks in answer until that client closes. Instead it should track its clients in serve(), notice which ones left, and once the last has gone (in Resets mode) stop answering new connections. The test runs chooseDisplay against that fake server, then connects as Qt would and expects no connection error.